Listing policy rules is on a hot path and is called over and over on the same threads, yet every call decodes every row from scratch even when almost nothing in the table has changed. I want repeated reads on a thread to reuse what an earlier read already decoded. This must never hide a change: any edit to any column, including NULL versus empty notes, deletes, re-inserts and ties in sort order, must show up on the next read exactly as a first read would show it. Stored times that cannot be parsed must still fall back to the current time on every read.

Right now `list_rules` prepares a plain `SELECT` over the rule columns and runs `read_rule_row` on each row. For every row it copies the id and subject into new strings, parses the effect and action type, looks up target spec and scope through `cached_target_spec` and `cached_scope`, and runs `time_or_now` on both timestamps. It also copies the created_at text so that it can sort in C++, precedence descending and then created_at in byte order, using a stable sort over an index vector. The only state it keeps between calls is a thread-local `size_hint`. So a table that has not changed still pays for all the string allocations and time parsing on every call. The spec caches show that reuse is already accepted for the expensive JSON fields. What is missing is reuse for the whole row.

My plan is to keep, per thread, the rows decoded last time together with their raw column bytes. When a row's stored bytes match, I reuse the decoded rule instead of decoding it again. To compare bytes without first building `std::string`s, I need direct column access, so `Stmt` gets a `handle()` accessor that exposes the underlying `sqlite3_stmt`. I am choosing per-thread state over a shared cache because it needs no locking and matches the existing `thread_local` hint. I am choosing byte comparison per row over a single "table changed?" signal because one edited row should not force every row to be decoded again. The rule reading and listing probably move out of this records file into their own unit, which means `read_rule_row` and `kRuleColumns` go, along with `<algorithm>`. `get_rule` needs a new home next to them, and I still have to check where it lands.

There are edge cases to get right. Notes must keep NULL distinct from the empty string, so the stored NULL-ness has to be part of the comparison, not just the bytes. A row copied under a new id, or deleted and then re-inserted with the same id, must not pick up a stale entry, so matching keys on the full contents rather than on position alone. The sort must stay stable on ties. When two rules share precedence and created_at text, their order has to follow the scan order exactly as a cold read would. The timestamps need the most care. When `time_or_now` falls back to now for unparseable text, that result must never be reused, or the time would freeze. So rows whose times fail to parse get decoded again on every read.

For tests, I compare a warm read on the fixture's thread against a cold read from a fresh thread. The fresh thread has empty per-thread state, so it acts as the reference. I walk through a sequence of raw SQL edits that touch every column: enabled, effect, action type, subject, target spec, scope, precedence, both timestamps, notes set to NULL and then to the empty string, plus a copied insert, a tie in precedence and created_at, a delete, and a re-insert. After each edit, the warm result must differ from the previous result, must equal the cold result, and must equal a second warm read. A separate test sets updated_at to unparseable text, reads twice with a short sleep between, and expects the second time to be later.